Birth-time rectification has two problems. A backwards scan window, where from is after to, is refused with the message about exceeding 24 hours, which tells the user nothing useful. Candidate clock times that fall in a daylight-saving gap, such as 02:00 on a spring-forward night, cannot be cast and are dropped without any word. The report should explain both cases plainly, and the tests should show it.

Today CheckWindow puts two cases under one condition, `from > to` or a span longer than kLongestScanMinutes, and returns "候选时间的范围不能超过 24 小时" for both. A window like {5, -5, 1} is empty, not too long, so I am splitting the check and giving it its own error, "候选时间的范围是空的". The step check still runs first, so a zero step keeps its existing message. In Rectify, candidates whose `cast` flag is false are probably scored -1 by the ranking without any mention. I am not filtering them out of the ranking, because the score vector should stay aligned with the window positions. Instead I count the refused candidates and add a single warning that gives the count and the first refused clock with its reason, formatted through FormatDisplayMinute. One warning keeps the list short when many minutes fall in the gap.

For the tests, I add the empty-window case to the refusal table. I also add a New York case on 2021-03-14 with birth at 01:30 and window {-30, 90, 30}, which produces five candidates: 01:00, 01:30, 02:00, 02:30 and 03:00. The two in the gap are indices 2 and 3. Two events from scored kinds keep the one-event warning from appearing, so the test can assert exactly one warning. The test checks that the warning starts with "2 个候选时间排不出盘，如 2021-03-14 02:00：". The reason text after the colon depends on the engine, so the test matches only the prefix. It also checks that scores[2] and scores[3] are -1.